The permission manifest tests check only pieces of the default sets. One test checks that a few members of one set come in an unsorted order, and another checks the naming rule. Nothing checks every member of every default set in the order it is stored. Nothing checks which manifests exist at all. A member could be dropped, added, renamed or moved, or a whole plugin manifest could appear or vanish, and the suite would still pass. I want one test that spells out each default set in full, in stored order, and the complete list of manifest names.

The suite already has helpers I can use. `manifest(name)` returns a manifest whose `defaultSet->members` is a vector of strings. `authority().manifests` can be iterated as name/manifest pairs, and `keys_of` turns it into a list of names. `StoredOrderIsNotSorted` shows that member order matters and is not alphabetical. It uses a `position` helper to compare a few entries, for example where "allow-set-as-help-menu-for-nsapp" falls. That catches reordering of those few entries. It does not catch a missing or extra member, and it says nothing about the other sets.

The gap is coverage. The default sets are effectively a public contract: they decide what a capability that names "core:window:default" actually grants. A silent change there matters more than a cosmetic one. So I want the full expected contents written down as data, one entry per set, and compared with whole-vector equality. The sets are: autostart, core, core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window, log and notification.

I could loop over `authority().manifests` and check each set against a lookup table. That would quietly skip any manifest the table does not list. Instead I walk my own table, collect the names as I go, and then compare that list to `keys_of(authority().manifests)`. This does two jobs. It fails if a manifest is added or removed, and it fails if the table order differs from the order `keys_of` returns. I have listed the names alphabetically, which suggests the manifests container iterates in sorted key order. I should still confirm that `keys_of` really yields sorted names. If it returns insertion order, the final comparison has to follow that instead.

On edge cases, the "core" set lists other sets' defaults ("core:path:default" and so on) rather than individual permissions. That should be checked as plain strings, exactly as stored, without expanding them. Single-member sets such as core:resources and log are still worth spelling out. The test reads `defaultSet` directly, so if a manifest had no default set it would crash instead of failing cleanly. Every listed manifest is expected to have one, but an `ASSERT_TRUE(manifest(name).defaultSet)` guard is worth considering. I stream the set name into each set's EXPECT_EQ so a failure says which set broke. gtest prints both vectors on mismatch, which makes a reordering easy to spot.

The names must be copied carefully from the manifests themselves, including the unsorted order. Examples are core:app putting "allow-version" before "allow-name", and core:menu's long list where the nsapp entries sit between "allow-set-accelerator" and "allow-is-checked". Any typo would make the test fail on its first run, which at least shows up right away. The longer core:menu and core:window lists are laid out one or two per line so reviewers can compare them with the source.

No production code changes. This is a pure pinning test next to the existing ones. The existing `StoredOrderIsNotSorted` and naming-rule tests stay as they are. They document specific properties, while the new test documents the exact data. Afterwards, any deliberate change to a default set or to the manifest list will mean updating this table, which is what I want.